Reading a large source file spends too much time deciding whether each block is "plain", meaning it holds no carriage return, end-of-file mark or NUL byte, so lines can be split at newlines alone. Today this check walks the whole block once per byte value. That is wasteful when the scan is limited by memory. The check should cost a single pass over the block, with exactly the same results, including for special bytes at the block's edges.

In `LineReader::refill` I set `plain_` from three `std::memchr` calls over `block_` up to `end_`: one for `carriage_return`, one for `end_of_file_mark`, one for 0. On a clean block, which is the common case, each call reads every byte, so the block passes through memory three times. Each compare is cheap, so the cost is in the reads. I want to read each byte once and test all three values together. A plain byte loop that returns early on every byte probably will not vectorize. So I sum the matches over fixed-size chunks into an `unsigned char`, which the compiler can keep in vector code, and test the sum once per chunk. The sum must never wrap back to 0. A byte matches at most one of the three values, so a chunk of at most 255 bytes is enough, and I use 240 with a `static_assert` on the limit. The tail shorter than a chunk gets a simple per-byte check. An empty block stays plain, as before.

The test puts a single `\r`, `\0` or `\x1a` into a 600-byte run of lines. The positions cover the block's first byte, the byte before its final newline, and both sides of the 240 and 480 chunk boundaries. It reads with both chunk sizes the test uses and checks that the lines match the lines the test expects for each byte exactly.